The test support header doesn't follow the project's formatting style. The one-line `degrees` helper and the trailing comments on the `SmallBook` fixture members are spaced differently from the rest of the code. Reformat it to match, so formatter runs stay clean and later diffs stay readable.

Right now `degrees` is a single-line inline function. The pointer members of `SmallBook` (`projected`, `plain`, `first`, `second`, `third`) carry trailing comments padded with extra spaces, so they line up at a column wider than needed. This probably comes from hand alignment rather than the configured formatter. The formatter would expand the function body onto its own lines and pull the comments in to a single aligned column just past the longest declaration.

I'm applying exactly that layout and nothing more. Function behaviour, member names, initial values and comment text stay identical: the comments still record "Rilievo A" with stations "100", "101" and "PF12", and "Rilievo B" with stations "BASE2" and "7". I'm not adding a new test, because nothing observable changes. Existing tests that use `SmallBook` and `degrees` should still compile and pass unchanged. Other headers may need the same pass, which still needs a look.